The output checks and the opens look at the output names separately. The log, listing, JSON file, named pipes and graphs folder are checked for writability by path. Then each is opened again by path, and the log and listing go through a plain stream open. Another run, or a link changed in the meantime, can make the file that gets opened differ from the one that was checked. The run should open each output exactly where its check found it. It should write only to the file it checked, or to one it has checked again. Refusals should keep their present messages.

Today `check_in_place` calls `stat` on the name to spot a pipe. `in_place_refusal` then runs `planted_link_refusal`, `lstat`, `stat` again on a link, `descriptor_named` and, for a regular file, `unwritable_in_place`. That function calls `faccessat` on the path and works out the folder through `followed_link` to test the sticky-bit rule with two more `stat` calls. `check_whole` and `check_graphs` work the same way by name. After all that, `open` opens the JSON file by `cmd.json` and the log and listing with `o.stream->open(o.file)`. The comment there concedes that only a file changed since its check fails at that point. Each of these lookups resolves the path again. Nothing ties the file that was judged writable to the descriptor that gets written.

The cure is to look once and keep the look. I want `check_in_place` and `check_whole` to call `resolve_path` (with `at_link` for the whole-file outputs) and store the result in the object: `log_found_`, `listing_found_` and `json_found_`. The report's result lives only in a local, because the report is written by its name at the end. Every later question then goes against what that look holds:
- `status` for the pipe test and the regular-file test.
- `faccessat` on `found.folder` with `found.name` for write access, with `AT_SYMLINK_NOFOLLOW` unless `kernel_link` says the kernel follows it.
- `fstat` of the folder descriptor for the sticky test.
- `refusal` for a link another user planted.
- `linked` without `exists` for a dangling link.

`trial_refusal` takes the resolved result and hands it to `WholeFile::open(ResolvedPath)`. The up-front `lstat` that refused an unreachable name goes away, since the look itself reports that. `hold_pipe` opens with `open_found`, so `cannot_open` now takes a reason string instead of an errno.

I could instead keep the path-based checks and just compare inode numbers after opening. That would still leave folders and links resolved twice, and the sticky and access tests would still be made on whatever the name means at that moment. Carrying the folder descriptor through is the only way the check and the open agree on where they are. The new `open_in_place` opens with `O_WRONLY | O_APPEND` through `open_found`, which probably confirms on the descriptor that it reached the looked-at file or made a new one. If it fails with `EEXIST`, a file appeared since the look. I resolve again beside the same folder, run `in_place_refusal` on that fresh look, and open again. Nothing is truncated there; truncation stays in `begin`, after `hold_for_run`.

There are several edge cases. A stream of the process, such as /dev/stdout, has `stream >= 0`. It is appended to as it stands and left out of the files handed to `hold_for_run`. An existing regular file reached through such a stream skips the in-place access test, as before. A pipe without a reader still gives `kMsgPipeWithoutReader` on `ENXIO`. For graphs, `resolve_folder(folder, true)` replaces `create_directories` and `is_directory`. Its `refusal` goes out under `kMsgCannotWriteWhy`, and any other failure goes out as `kMsgGraphsFolder`. The trial file `step0_check.svg` is then resolved beside that folder.

Other code has to move with this. The header needs the `Found` alias, the stored results and the new signatures. `unreplaceable_output` must hand back its looks so that `in_place_data_sets_.check` takes them rather than looking again. `WholeFile` needs an open that accepts a resolved path. The data-set refusal code must judge from the look too.

Tests should pin down the following cases. A log file swapped for another file or a link between check and open must not be written through. A file made at the name after the check must be checked again and refused when this user could not write it in place. A dangling link must keep its message. The sticky-folder refusal must still name the folder. /dev/stdout output must append and not be held. A pipe must keep both of its refusal messages.